exFAT drives are named inconsistently in the drive panel. A kernel-mounted one shows as lowercase "exfat", and one served by exfat-fuse shows as "fuseblk". Users should see "exFAT" whichever driver serves the volume.

`--target` also cannot predict how many clusters a copy's folder tables will take. Today it knows only a coarse file system name. It needs the volume's actual format (FAT12, FAT16, FAT32 or exFAT), the size of a FAT12/16 fixed root table, and the driver and options the volume is mounted with. With those, predictions on sticks and cards can match what real writers produce, down to the cluster.

Right now `fileSystemNameOf` returns the mount type unchanged unless it is in the FAT family or a FUSE type. For those it calls `statvfs`, tries `fatVolumeOf` to read a FAT boot sector, and falls back to the cluster count for kernel FAT. A FUSE mount whose boot sector is not FAT keeps its raw type. So a `fuseblk` exFAT volume reads "fuseblk", and the kernel's `exfat` never reaches the boot-sector path at all. No query tells a caller more than this display name: the FAT12/FAT16 distinction, the fixed root's entry count, the driver and the mount options are all unavailable to the target prediction.

I'll put the exFAT test into one helper, `servesExfat`. It is true when the type is `exfat`. It is also true for a FUSE type whose source is an absolute path and whose boot sector `readIsExfat` accepts. The path check keeps non-path sources from being opened as files. `fileSystemNameOf` stops returning early for `exfat`, tries FAT first, then exFAT, and only then the cluster-count guess. One consequence: a kernel `exfat` mount now needs a successful `statvfs`, and answers nothing if that fails.

For the prediction I won't add more strings to the display name. Instead I'll add a separate `volumeFormatOf`. It records the driver and the superblock options from the mount entry, and the kind from the FAT layout's bits, taking `rootEntries` from the layout. If no FAT layout is found, it reports exFAT through the same helper. If the boot sector cannot be read on a kernel FAT mount, it guesses FAT32 or FAT16 from the cluster count and leaves `rootEntries` at zero, since the root size is unknown. Anything else stays `Other`. The running-system queries expose this through `mountOf` and `askInTime`, as `fileSystemName` does, probably so that a hung drive cannot stall the walk. The base interface answers nothing by default, so test figures are unaffected.

Around this, `FatLayout` gains `rootEntries`, the boot-sector code gains the exFAT signature check, and the target counting picks its table rules from the format. It also checks the fixed root only when `rootEntries` is positive. Tests should name exFAT under both the kernel and FUSE drivers. They should also compare predicted clusters against real mkfs.fat and mkfs.exfat images filled by mcopy and exfat-fuse, including tables that fill their clusters exactly and ones that need a single entry more.